The window tests carry their own copy of the process, wait and text helpers, and these duplicate the library that drives other programs. The tests should use that shared library instead. The test that starts a second Tovaro should read that process's exit code through the shared process object rather than through the raw handle.

Today the test header defines its own WaitFor, TextOf and a Process struct that exposes its PROCESS_INFORMATION as a public `info` member. The second-instance test relies on that. It calls GetExitCodeProcess on `second.info.hProcess` with a DWORD preset to 1, then expects 0. I want the header to alias drive::Process and drive::WaitFor, and to route TextOf through drive::ChildText. The drive class keeps its handles in a private `info_`, so that direct handle access stops compiling. I'll call the object's ExitCode() and compare it to 0u.

The drive Process needs the move assignment the old struct had, because tests reuse an object through `process = {}`. That is why I'm moving that operator and the `<utility>` include into the drive header. The test header no longer needs `<functional>` or `<utility>`. I still need to check what drive's ExitCode returns while a process is running or on failure, so that a hang can't pass as 0. The test already asserts Ended(10000) first. It should keep pinning that the second Tovaro exits with code 0 and leaves the snapshot, DX_qsos.csv and Tovaro.ini unchanged.